Looking up a step by its code returns its name, price, product name, part number and order details, but not the key of the product it belongs to. Whoever picks a step needs that key to work with the product directly, without matching on names.

The lookup in OpenByCode selects from gz_fagongxu and left-joins gz_factures on f.Id=gx.FaId, then gz_touchans. The product only comes back as ProductName and PartNo, so a caller that needs its key would have to look it up again. I'll select gx.FaId rather than f.Id. It is the step's own column and names the product the step points to, while f.Id comes from the left join and would be null whenever the product row is missing. The selected column is named FaId, so I register an Integer field under that name in the constructor. The `false` flag probably marks it not required. I also expose it as FaIdFld in the header next to the other field pointers. Other callers of this set probably keep working, since the new column comes last, but that still needs a look.

The stepsByCode test should check that when FindUnique finds exactly one step, FaIdFld reads the key of the product that step belongs to. In the fixture that is the 裤子 product, key 2.